Folding ASCII letter case is implemented several times over: in the image text helpers, in platform.cpp, in the locale/date-name code and in the Windows case conversion. Each copy can drift from the others. One shared implementation should serve every caller, including the VIDEO_TS lookups, with identical behaviour.

In this file, NamesEqualIgnoringCase compares two string_views. It first checks that the lengths match, then compares character by character after passing each through a local AsciiLower that changes only 'A' to 'Z'. The platform layer has EqualIgnoringAsciiCase, which does the same work on unsigned chars. The date-name code keeps its own LowerAscii and IsAsciiLetter. These are near-copies, so I am putting them all behind one platform header. Platform is the lower layer, so image can depend on it, but platform should not depend on image.

I am removing NamesEqualIgnoringCase, its declaration and AsciiLower. FindEntry and both ListVideoTs versions then call platform::EqualIgnoringAsciiCase. That function has to accept string_view, because callers pass string_views and literals. The text test should keep checking three things: "video_ts" matches "VIDEO_TS", a length mismatch gives false, and bytes 0xE9 and 0xC9 stay distinct, since only ASCII letters fold.